Without a compositor, a window being resized under a manager is meant to be drawn at its new size, and to ask for that size, on the event loop's next turn. Today that step can run too early. Code that lays views out in the middle of setting a screen up flushes the queued calls, and that flush runs the step before the manager's answer has been taken up. The negotiation's clock needs a way to defer work to a real turn of the loop, and also a plain delay that does not use the single timeout.

Today the Qt clock defers work in one way only. `later` hands the block to `QMetaObject::invokeMethod` with a queued connection, which posts it as a `QEvent::MetaCall` on the context. Any caller of `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)` runs it right away, and code that lays views out does exactly that partway through its work. So a step meant for the next turn can fire from inside a layout pass. The clock's only timer is the timeout, and starting it again would replace a pending timeout, so there is no way to wait a while for some other reason either.

I will add `nextTurn` and `after` to the Clock interface. To get a true next turn, I post the block as an event of a type I register myself, handled by a small QObject created lazily under the context. A MetaCall flush filters by type and so leaves these events alone. A full `sendPostedEvents`, as the loop runs, delivers them. A zero-length timer is another option, but probably a different timer mechanism would need to be checked against Qt's event dispatch order, and posting my own event type keeps the ordering plain. `after` can just be `QTimer::singleShot` bound to the context.

The runner is parented to the context and held in a QPointer. The clock's destructor deletes it, which also drops any blocks still posted to it. If the context is gone, both calls do nothing, the same as `later`. Any test fakes of Clock will need the two new overrides. A test should post a `nextTurn` block and a `later` block, then flush MetaCall and see only `later` run, then flush everything and see the `nextTurn` block run too.